The installer's fuzz harness does not yet exercise the check the installer now runs on every entry's place in the archive. It should run that check the way the installer does and then still extract every entry. That way extraction also meets archives the check refuses. It should also catch a refusal that reports its culprit inconsistently, because the installer builds its error messages from those culprits.

Today the harness opens the fuzzed bytes from a memory file through a descriptor and builds the CPlanInstallation from the directory. It then extracts every entry into /dev/null. The installer's planning step now goes on to call eVerifieEntrees on the archive. That call reports the offending entry number, and for overlapping entries a second number. _bEntreesSaines turns those numbers into names through _sNomEntreeZip, which looks the number up in the installer's directory and otherwise indexes the reader's file table with the number minus one. The harness never calls eVerifieEntrees, so none of this gets fuzzed.

I'll call it right after eConstruit. When the call refuses, I'll treat these results as impossible and trap: an entry of 0, an entry beyond clGetZip().nGetNbFichiers(), or an other-entry not below the entry. That last bound is my reading of the reporting order, which names the earlier entry as the other. I'll check it against the reader before relying on it. I won't stop on a refusal. Extraction still runs afterwards, so that archives with overlapping or misplaced data also reach _ePlaceDonnees and the new fault tracking during extraction. The header comment needs to say all this.